When the folder a window shows is deleted, or the volume it sits on is unmounted, the window keeps showing that folder. It is left pointing at something that no longer exists, with nothing useful to browse.

A window should never stay on a folder that is gone. It should move on its own to the nearest folder above that still exists, or to the home folder if nothing above survives. The move should go into the window's history like any other navigation, so Back still works. This matters most for removable and network volumes, which can disappear under an open window at any time.

Today `refreshAllViews` reloads whatever `m_navigation.currentRootUrl()` holds through `showFolder` and `updateStatusBar`, and nothing asks whether that folder still exists. The controller also does not listen for volumes going away. So once a shown folder is deleted, or its volume is unmounted, the window just sits on a dead path. I want one routine that finds the closest surviving folder and navigates there. It should run after every refresh, which is probably the point where filesystem changes for the shown folder surface. It should also run when `MountMonitor` emits `volumeUnmounted`.

Finding that folder means walking up the path and testing each level with `FileItem::isBrowsable()`. That touches the disk, and on a vanished network volume it can block, so it must not run on the GUI thread. Checking inline inside `refreshAllViews` would be simpler but could freeze the window at exactly the moment the disk is in trouble. I will run the walk on `WorkQueues::listings()` and post the result back with `MainThread::post`. A `QPointer` guard covers the case where the window closes while the check is running. I also compare the window's current folder with the one that was checked, because the user, or an earlier check, may have navigated elsewhere in the meantime, and a stale answer must not override that. When the folder still exists, nothing happens.

On the walk itself: each step cuts the path at its last slash. If that slash is at index 0 or there is none, the next candidate is "/". If "/" itself is not browsable, the loop stops. A URL with no local path gives an empty string and skips the loop. Both cases fall back to the home folder. I navigate with history pushed rather than popping Back. Going up keeps the user near where they were, and Back still leads to the dead folder if it comes back. The alternative the history suggests, returning to the previous folder, could land anywhere.

The header needs a public declaration with a comment that states the rule. A test should build a/b/c in a temporary directory, open a window on c, and remove a/b recursively. It should then wait, with a generous timeout, for the root to become a. It should check that the title reads "a" and that the history stack holds two entries. That proves the move went through normal navigation and skipped the missing b.